When a Save is killed partway on a file system that cannot make unnamed temporary files, a half-written temporary file stays beside the game file, and nothing knows its name. Such leftovers should be recorded as soon as they exist, so that a later restore or Save can clear them and tell the user.

Today the ReplacementFile interface gives a temporary file's descriptor and error, but not its path. StagedWrite::commit and stage therefore cannot say where a temporary file sits. Where QSaveFile falls back to "<name>.XXXXXX", a kill between open and rename leaves that file on disk with no record of it. An unnamed temporary file is removed by the system on its own, so only named ones matter. I am adding a virtual temporary_path() that returns empty by default. That way existing and test implementations keep working, and the wrappers only have to forward it. StagedWrite gets an on_named_temporary callback.

The callback has to fire right after open, before ownership is set or a byte is written, because the file can be left behind from that moment. put_back builds its own StagedWrite, so the callback has to be copied onto it. QSaveFile does not report the name it chose, so the QSaveFile-backed file probably has to find it by comparing the folder's entries before and after the open. A test should check that a restore removes a recorded leftover but keeps a user's file that only looks like one.